Dictionary lookups, the similar-word search in particular, run many small statements in a row. Each one pays for overhead that does not depend on the data: it reads column names again, takes the file's lock again, and looks for a journal again. The dictionary file is never written while it is open, so searches should avoid this repeated cost and be measurably faster. Other readers must still be able to open the file.

Today PreparedStatement::query rebuilds the list of column names on every call. It asks the statement for its column count and each name, then keys every row by them. A prepared statement is built so it can run many times, so those names can be read once in the constructor and kept in a member. Each query then only looks them up. Beyond that, every statement run outside a transaction has SQLite take and drop the shared lock and check for a hot journal. For the dictionary, which nothing writes, I want two things. First, a connection setup that sets locking_mode to EXCLUSIVE, so the shared lock taken at the first read is kept. Second, a generous mmap_size, so pages come through a memory map and not one read call each. Past the map's size SQLite simply reads as usual.

Where a connection is not set up that way, I want an RAII read transaction around a batch of statements, so they all see one state of the file. It has to respect an outer transaction. If sqlite3_get_autocommit reports one already open, it does nothing. A failing BEGIN throws DatabaseError through fail(). The COMMIT in the destructor ignores failure, because nothing was written. Copying must be deleted. The callers probably still need a look: the dictionary's opening code should call the new setup, and the similar-word search should wrap its lookups. Tests should pin down that query returns the same named columns across repeated calls, and that a nested read transaction leaves the outer one open.